When a task has many loads (hundreds or thousands of elements), the scheme view becomes very slow. It slows down when the task opens, when a change is made and when the view repaints, because every element is its own child widget on the scheme. Large tasks should show, highlight and drag their element pictures as they do now, with the same green frame under the pointer or while dragging, and with a dragged picture on top. The view should stay responsive. Small tasks should keep working as before.

Right now SyncSchemePictures gives every element of the document its own TImageM child widget on the host. It reuses the live ones in order and creates new ones as needed. Each picture takes the element's Img, Coord, Value and ListIndex, gets its Picture from graphics::SetLoadPicture, and drops its highlight if it now shows another element. Surplus controls are hidden, renamed to kDroppedPicture so LivePictures stops counting them, and deleted later. TImageM::paintEvent draws the artwork and, when highlighted or moved, a green rectangle inset one column on the left. With hundreds of elements, that means hundreds of widgets that need creating, moving, showing and painting, and that is the cost a large task pays.

I don't want to make widgets cheaper. Past a threshold, kDrawnPicturesFrom, I'll have the view paint the pictures itself. I'll add a DrawnSchemePictures object, a QObject child of the host with its own object name so it can be found as a direct child. It holds a vector of DrawnPicture items that carry a Place and a Visible flag. It also offers At(point) for hit testing and Paint(painter, area) for drawing. Taking an element is the same for a control and for an item, so the highlight reset and the picture lookup move into TakeSchemeElement over a shared SchemeElement. The frame drawing moves into PaintSchemePicture with a top-left offset, so the widget and the drawn items produce the same pixels. Dropping controls becomes DropPictureControls(pictures, from). The pointer handlers then work on SchemeElement through Raise, Repaint, TopLeft and MoveTo. DrawnPicture::MoveTo updates the old rect and the new one on the host.

Some edge cases need care. When a task grows past the threshold, all of its controls have to go (drop from index 0). When it shrinks below, the drawn items must be cleared. DrawnPictures(host) returns null when the items are empty, so the painting code treats the scheme as control-based. New items start hidden, because their place is only known after the scheme's own drawing runs. ResultViews::PaintScheme therefore appends the items to the pictures it hands to graphics::DrawScheme, writes back each item's TopLeft and Visible from the result, and then calls Paint clipped to the painted area. Paint draws the moved items last so a dragged picture stays on top. At checks moved items first and then searches from the back, which matches that order. The artwork pointer is only replaced when one is given, as for controls.

On the large path I call host.update() once and skip the per-widget updates. Erasing extra items and emplacing new ones keeps the remaining items in list order. That keeps Highlighted valid for an element that stays in its slot.

Elsewhere, the mouse routing on the scheme box has to find a drawn item by point and forward presses and moves to the new PicMouseDown/PicMouseMove signatures. That still needs a look. The diagram boxes also get a per-turn paint budget, so the all-diagrams window of a large task doesn't stall either, and the mirror window's boxes update in a later turn.

Tests should pin these down. A 600-force task should leave no TImageM children once deferred deletes are processed, and it should have as many drawn items as elements. Items should be found by their place. The green frame should appear at a highlighted or dragged item. Dragging should move the item and change the document just as a control would. The budget test should show a box painted past kPaintBudgetMs staying white until the next processEvents.